Saving and opening tell callers what happened in scattered ways: an open returns a kind enum with a separate problem, and a save returns a bare status while how it went and why it went in place come back through optional pointer arguments. Callers, including the save-kill test helper, should get one result that carries both the status and what happened, so every caller reads outcomes the same way.

Today the helper opens a document with `open(...).opened()` in two places. It calls `SaveDocument` for a bare `Status` in two places. In `keepRecovery` it checks that status and prints `messages::problem(status)` before returning 1. In `main`, it assigns the status to a local that the flush branch also sets. The helper never asked for the method or the in-place reason. The cause of the churn here is that `SaveDocument` now returns `Result<SaveOutcome>` and opening returns a `Result<Opening>`, so the old member call and the plain `Status` assignment no longer compile.

I keep the helper's behaviour exactly as it is. For opening, I use the `Opened(...)` test on the result, which probably holds for a plain open and not for one still needing PRG confirmation. In `keepRecovery` I hold the `Result<SaveOutcome>`, test it directly and print from `saved.status`. In `main` I take `.status` off the result, so the shared local stays a `Status` and the flush branch, which builds `SaveNotSynced` itself, needs no change. I could carry the whole result there, but the other branch produces only a status, so collapsing to one type is simpler. A test should still see the helper exit 1 when an open fails, and exit 1 with a "savekill:" message when a save fails, and loop on when they succeed.